Adding a condition to a composition search set gives nothing back. A caller that wants to adjust or check the new entry must look it up again by element symbol. Add should hand back the item it just added so callers can use it directly.

Today CompositionSearchItems::Add builds the entry and stores it in m_items under the trimmed element symbol, moving the pointer into the collection. Because of that move, Add cannot return anything afterwards. Callers have to call item() with the symbol, and they need to know that the key is the trimmed form. I'll make Add return ItemPtr. The entry is then added by copy and returned, which probably means a shared pointer, so both the collection and the caller hold the same object. When the element is already in the set, Add still fails with 457 and leaves the set unchanged, so nothing is returned in that case.

The header comment and the out-of-line definition both need the new return type. Existing callers that ignore the result keep compiling. A test should pin down that the returned pointer is the same one that item("Cr") yields, and that the blank-single-value case still keeps the range.